Several of the C++ test sources for the recorder, branding writer, edit worker and track embedder have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped unevenly, and in one file a using-declaration is out of alphabetical order. Running the formatter over the tree produces a stream of unrelated churn, which clutters real reviews and would break any format check. The tests should be brought back in line with the formatter's output so it leaves them untouched, with no change at all to what any test does or expects.

The video recorder tests and their neighbours work, but they are not what the formatter would produce. The "camera at an unknown corner" expectation is one long string literal past the limit. In MakeLogo the `":s="` piece is split awkwardly from the width, and the zero-byte file name case wraps early. Several `ASSERT_EQ`/`EXPECT_NEAR` calls put their last arguments where the formatter would not. The ffprobe command in the mp4 test joins its literal and `ShellQuote(host)` on one line instead of breaking after the `+`. The neighbouring test files show the same kind of drift: one-line function bodies over the limit, a `BrandRig` constructor initializer list crammed onto one line, long `RunCommand` calls, and `using velmora_test::EmbedderProcess` sitting at the end of its block instead of in order.

The cause is probably edits made without running the formatter, or under a different configuration. The fix is to apply the project's formatter and keep its output exactly. Judging by where lines now break, the limit is probably 100 columns. Adjusting by hand, or adding format-off markers around the awkward spots, would only bring the drift back next time someone formats the file, so I take the tool's result as it stands.

The main risk is a reformat that changes meaning. The long overlay expectation gets split into two adjacent literals, `"...overlay_h["` and `"out]"`. C++ joins adjacent string literals, so the expected graph text stays byte-for-byte the same even though the break falls inside `[out]`. That break looks odd, but it is harmless. The zero-byte file name is built with `std::string(..., 29)` and an explicit length, and only the wrapping of the surrounding initializer changes, so the embedded NUL and the length survive. The ffmpeg and ffprobe command strings are still the same concatenations in the same order. In the sine computation, only the line break around `static_cast<int16_t>` moves.

Moving `using velmora_test::EmbedderProcess` up into order is a real textual reorder, not just whitespace. It is still a no-op, because using-declarations at that scope do not depend on order. The `BrandRig` constructor keeps `writer` initialised before `branding`, so the raw pointer handed to `branding` is the one just created. Member order is fixed by the declarations anyway, so the reflow cannot change it.

Other test files in the tree may have the same drift. The cleanest result is to format every file the formatter would touch in one pass rather than leave some behind. Nothing outside the tests should need edits, and no build settings change.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass exactly as before, which confirms that the string-literal splits and the reordering changed nothing. The useful check is that running the formatter again over these files is now a no-op. If the project has, or later adds, a format check in its build, that is what keeps these files from drifting again.